When a month is carried forward, whether one person at a time with "Sonraki Ay'a Aktar" or in bulk with "Toplu Puantaj Aktar", a person whose carried month cannot be calculated is already refused when the cause is missing-hours cost exceeding pay. A second cause should be handled the same way: a net-paid person whose BES deduction percentage is higher than the net-to-gross calculation can support. That person should be refused with a clear reason, while everyone else is still carried. The test coverage should prove this for the single carry and for both bulk carry tabs.

The existing data-driven test `carriedMonthThatDoesNotCalculateIsRefused` covers one way a carried month fails to calculate. It gives ALİ more missing-hours cost (`PUA_EKSIKSAATGIDERI` 3750) than his pay, then checks the message built by `payroll::eksikSaatMesaji(3750, 3000)`. It runs three rows: the single carry and the bulk carry on each of its two tabs. In each row it expects that message either in a "DİKKAT" box or inside the bulk summary that names ALİ AK, with the institution number on tab 2. VELİ, whose month is fine, is carried either way.

The BES case is a second way a month fails. A person set to net calculation (`Per_HesaplamaTipi = 'N'`) with a BES expense whose percentage is too high cannot be grossed up from net. I want the carry to refuse him just as it refuses the missing-hours case, and the test should pin that down on all three carry paths. Handling it in the same place as the missing-hours refusal keeps the user-facing behaviour uniform: same box, same bulk text, only the reason differs. I plan to expose the reason text from the engine as `payroll::besOraniMesaji`, taking the requested rate and the highest allowed rate.

For the test, I don't want to write a new test. I'll turn the data into a cross product of carry mode and a `reason` column with the values "missing hours" and "BES rate". The BES fixture adds an expense definition in `GiderTanimlari` named 'BES %99' with id 4. It switches ALİ to net calculation and fills `PUA_EKGIDER1` with 4 and `PUA_NETUCRET` with 3000. The rest of the test body stays shared.

One subtlety decides where the expected text is computed. The highest permitted BES rate comes from the law parameters of the month being carried, and those are probably only loaded once the carry has read them. So I can't build the expected message before clicking. I'll hold `why` as a mutable string. The missing-hours branch fills it up front. A small lambda fills it after the click, only if it is still empty, using `payroll::besOraniMesaji(99, payroll::enBuyukBesOrani(payroll::calcState()))`. That means the engine must offer `enBuyukBesOrani` over the current calculation state, and the test needs to include "payroll/engine/engine.h".

I have to call the lambda right after the click in both the single branch and the bulk branch, before the comparisons use `why`. The bulk summary concatenates `why` directly, so a late fill would produce a wrong expectation rather than a crash. I should also check that the 99 the message reports is what the engine parses from the 'BES %99' definition name. I should check too that the engine's refusal happens during the carry's calculation pass and not only in the normal screen calculation; otherwise the single carry would store the month silently.

The test should pin down several things. For each of the six rows: exactly two responder texts in the single carry, the last one being the reason with title "DİKKAT". In bulk, the named-person summary carries the reason, with the kurum suffix only on tab 2. Nothing is stored for ALİ, and VELİ is still carried. This keeps the missing-hours expectations unchanged while adding the BES ones.